When an unattended update run applies updates, the new versions are only recorded after every update has finished. If the run is cut short, or a worker hangs on an unresponsive share, programs whose files were already swapped in stay recorded at their old versions. Each applied update should be recorded as soon as its files are in place. Runs that fail because another process is updating the same program should also be reported as such.

Today applyUnattended stamps the new version into `programs` only after applyOne returns. applyOne waits for the worker's `ended` signal, which comes after the old contents are removed. The caller then saves the program list once at the end. Anything that stops the process between the swap and that final save loses the record. A failed worker can also keep applyOne waiting until its end. I'll give the header an optional callback, `applied`, taking the program name and its versions. I'll call it from the worker's `done` handler when the outcome is Applied, so the caller can record each program right away. Keeping the save with the caller, instead of saving inside this function, leaves the header's contract that saving is the caller's. The default is an empty function, so existing callers keep working.

In applyOne, a non-Applied outcome now ends the wait at `done`. The copyText of the version also moves into that handler. I'm adding `busy` beside `untrusted` so the caller can tell which way an update failed. The caller replaces the final savePrograms with per-update recording and writes the rest of the history afterwards. A test should pin down that the callback fires once per applied program, before removal. It should also check that it never fires for failed updates and that `busy` is set on a busy failure.